Upper-casing of names happens in three separate places, each with its own copy of the same ASCII loop: when source directory entries are scanned, when a tree item's name is stored, and when the ISO 9660 volume identifier is formed from the label. Names should be upper-cased one way everywhere, so that later changes to the rule cannot leave the image builder, the tree and the ISO volume label out of step.

Today the source-tree scanner has a free function UpperCased, used when AddEntry builds each SourceNode name. PutName in the tree code inlines the same loop while copying into m__CHAR__Name, and UDF_FormatISO9660FileSystemPacket has another copy for the volume identifier. All three map only 'a' through 'z' to upper case and leave every other byte alone, so UTF-8 multibyte sequences pass through untouched. Duplicates like these drift apart, and whether a name fits is checked through CTarnwick_UdfDescriptor::OstaName, so the shared helper belongs on that class as a static. It takes the string by value and returns it upper-cased. The header comment should state that only ASCII letters change. I am deliberately not switching to std::toupper, which depends on the locale and could touch high bytes in UTF-8. While here, I will also make the CS0 comment say that it is the charset of every d-string.

The callers then need to change. The scanner's local copy goes away, and AddEntry calls the class method. PutName copies l__SIZE__Length bytes out of the returned string and still adds the terminator. The ISO formatter calls it through what is probably an alias, Udf::UpperCased, and I still need to check that this alias really resolves to the class. Since byte length never changes, the copy length in PutName stays valid. A test should check that mixed ASCII becomes upper case, that digits and punctuation are left alone, that UTF-8 bytes such as "é" come through exactly as they went in, and that the empty string works.